Only the main window is centred on the screen when it opens. The help, preview, scheduler and countdown windows should also open centred on the available screen area, at a fixed size the user cannot change, so every window looks consistent and predictable.

Right now Program::start centres only the main window. It calls adjustSize, then sets the geometry with QStyle::alignedRect against the available geometry of the window's screen. Nothing in this file does the same for the other windows. The tests want every window centred (within a couple of pixels, judged by Manhattan distance) and fixed in size, with minimum equal to maximum. That covers the main, help, preview, hidden scheduler and countdown windows. Copying the alignedRect call into each window class would scatter the same code around. So I'm moving it into a shared centreOnScreen helper in platform/windowplacement. Program calls it for the main window, and the other window classes can call it too. Fixing the size probably belongs in that helper or in each window, and that still needs checking.

With the call moved, this file no longer needs QScreen or QStyle, so those includes go. The test file now needs QScreen for availableGeometry. The helper has to size the window before centring it, the way adjustSize does here. Otherwise a window placed before layout would come out off-centre. The test should check each window's centre and its fixed size, including the countdown window after it appears.